Loading large list files, such as big filter lists, is slow and uses a lot of memory. Every line is converted from the ANSI code page to wide text and back again, even when the file is plain ASCII, which is the usual case. Saving a long list also grows its buffer over and over. I want reading and writing these files to be noticeably faster and lighter. The results must be exactly the same as today: the same lines, the same handling of CR, LF and CRLF, and blank lines still dropped.

Right now `readLines` reads the whole file into bytes and converts all of it to a wide string with `toWide(bytes, CP_ACP)`. It then uses `find_first_of(L"\r\n")` to find each line, makes a `wstring` copy of each piece with `substr`, and passes it to `toNarrow`, which takes a `const std::wstring&`. The wide pass exists so that a trail byte equal to CR or LF stays inside its character. A pure ASCII file can have no such bytes, though. For those files, splitting the raw bytes gives the same lines, and both code page conversions are wasted work.

My plan is to check `isAscii(bytes)` first and, when it holds, split the bytes directly. Otherwise I keep the wide path. The splitting logic goes into one template, `forEachLine`, that works on either a `string_view` or a `wstring_view`, so both paths split identically. It skips empty pieces, which drops blank lines and the empty gap inside CRLF, and it keeps a final line that has no newline after it. `toWide` and `toNarrow` should take views, so wide substrings are no longer copied. `isAscii` needs to be declared in the strings header. I could rely only on an ASCII shortcut inside `toWide`, but that would still build a full wide copy and a narrow string per line. In `writeLines` I reserve the total size up front: each line's length plus two for CRLF.

Tests should compare the output with the old behaviour on ASCII and non-ASCII files. They should cover lone CR, lone LF, CRLF, blank lines, a last line with no trailing newline, and an empty or missing file.